The XML lists and the merged master file are supposed to be real XML, but the tests only compare bytes with golden files. They never show that an XML parser accepts the output. Values holding "&", "<", ">" or quotes can slip through and break it. The tests should fail whenever a written XML file is not well-formed.

Today the test helper header offers ScriptedUserInterface, TempDir, FixturePath, RealDataPath and RealListXmlPath. Nothing there can check that a file is well-formed XML. The entity handling is being reworked at the same time. Decoding now keeps &quot; inside tags, encoding escapes & < > ' ", and records are copied byte for byte. So I want an independent check, not one more comparison against our own encoder's output. I'm declaring XmlProblems(path), which runs a real streaming parser (xmllint) over the file. It returns "" when the file is well-formed and the parser's complaint otherwise, so a failing EXPECT_EQ shows the reason. Streaming matters because the real MAME listing is large. The access specifiers also get reindented to match the formatting used elsewhere.

Callers decide when the check applies. The golden test skips outputs that don't start with "<" and the "noheader" fixture, since a master file without a header isn't XML. The real-data tests run it on the merged file, whose MAME records contain "&amp;", "&lt;unknown&gt;" and "&quot;" and whose catver.ini categories contain a bare "&". They also run it on the Xml, HyperSpin, Cabrio, Khameleon and MGalaxy formats with a list title of "All & everything". How to behave when xmllint is missing still needs a decision in the implementation.